Parts of the database-setup code, and several test files, do not match the project's current formatter style. Lines are hand-wrapped at a narrower width than the style allows. Initializer lists are aligned unevenly. Some trailing comments have two spaces before the `//`. Because of this, running the formatter on an unrelated edit rewrites untouched lines and buries the real change in noise. These files should be brought into line with the formatter's output. Nothing the code does should change: the same SQL text, the same field lists in the same order, and the same schema as today.

Right now `groupedFields`, `songFields`, `createSongDatabase`, `createSettingsDatabase` and the column-repair branch of `repairSettingsDatabase` are wrapped by hand at a fairly short width. The `groupedFields` initializer has uneven spacing between entries. `songFields` spreads seventeen names over four ragged lines. The `CREATE TABLE` and `ALTER TABLE` concatenations break before `+` at points a wider limit no longer needs. The same holds in the test sources: the `kGrouped` list, the fixture's column loop, the report query rows, and a few trailing comments with two spaces before `//`.

The cause is probably that the formatter settings now allow longer lines and one space before trailing comments, and these files were never re-run through it. Until they are, any later formatting pass on an unrelated edit will reflow these blocks too. Reviewers would then have to check that the reflow changes nothing.

I will apply the formatter to each affected file as a whole rather than tidying spots by hand. Hand edits would only drift from the tool again, and the point is that formatter output and the checked-in text agree. This means accepting its choices even where they look odd. `songFields` becomes a column-aligned table over three lines. The `ayarlar` row in `createSettingsDatabase` fits on one line. The `ALTER TABLE` expression breaks after `" ADD COLUMN "` instead of before it. In the report test, some `newRow` calls move their stream operands onto the next line while others keep them inline. I won't argue with these; consistency with the tool is what matters.

The one real risk is changing meaning while moving whitespace. The reflow may touch only whitespace between tokens, never inside string literals. Every `u"..."_s` literal must keep the same bytes: the double spaces in the expected `" WHERE  ..."` clauses, the `"  "` blanks test text, and the Turkish letters in column names like `Başlık`, `uzantı1` and `girişmodu`. Field order matters too. `createSongDatabase` takes `songFields().mid(1)` on the assumption that `Başlık` is first. The fixture's loop and `kGrouped` must keep their order, since tests compare against it. The `+ u')'` that closes the `CREATE TABLE` statements must stay the final operand after the break moves. The conditional for `vtyol` must keep its `QVariant()` for an empty path.

Since only layout changes, I expect no follow-on edits to logic, headers or schema version constants; `kSongSchemaVersion` and `kSettingsSchemaVersion` are untouched. Other sources may have the same drift. Those still need a look with the formatter in check mode, so the whole tree ends up clean at once rather than in pieces.

For verification, no new test is needed. The existing suite should pass unchanged, because the tables it creates, the SQL strings it compares against and the sort clauses it expects are identical. What I want pinned down is that a formatter dry run over these files reports no differences afterward. A quick check that the song database schema from `createSongDatabase` matches a pre-change build would confirm no literal or operand was moved wrongly.